When a dialog program running in the terminal gets SIGTERM, it currently dies from the signal and exits with status 143. It should instead treat SIGTERM like a window close request, so a dialog that ends with 0 on close exits with 0 and still restores the terminal.

Right now the TermSignal dialog, run inside a tmux session, dies when I send SIGTERM to its pid. The test waits for "EXIT=143", which is 128 plus the signal number, so the process ends through the signal itself. The terminal does get restored, but the dialog never sees a close, so whatever it would normally do on WM_CLOSE never runs. That is wrong for a GUI-style program: a polite termination request should go through the same path as a user closing the window.

So the signal handling elsewhere has to turn SIGTERM into a close request delivered to the top window, probably by setting a flag the message loop checks, rather than restoring the terminal and re-raising the signal. This dialog ends with 0 on WM_CLOSE, so the test should now expect "EXIT=0" and keep calling ExpectRestored. I rename the test and add a comment saying that SIGTERM is a close request and that the terminal is restored either way.